The argument readers for script bindings never raise a script error. A missing or mistyped argument quietly becomes a neutral value. That fits most classes, but a few, such as int64 and the async HTTP object, document argument type errors that scripts can see. Those bindings need a shared way to raise Lua's usual "bad argument #n (... expected, got ...)" error. Integer conversion must stay defined for NaN, infinities and out-of-range numbers.

Today every reader in this header is lenient. It returns a fallback or an empty optional, and only `wide` allocates. Classes whose documented behaviour includes argument type errors have to call luaL_check* directly. That works for a number, but luaL_checkinteger casts NaN and out-of-range doubles in a way that is undefined, while `to_integer` already defines that conversion. So I'll add a small checking family beside the lenient one. `check_number` wraps luaL_checknumber. `check_integer<Int>` runs the checked number through `to_integer`, so NaN becomes 0 and ±inf and huge values saturate. `check_text` wraps luaL_checklstring, so a number slot becomes its text. `check_type` covers tables and functions. Keeping these as thin wrappers means the error text is exactly Lua's own.

These raise through longjmp, so the header comment must be amended: the "none of these raises" promise no longer holds for every reader. The new section states the rule. Call them only from the lua_CFunction's own frame, before any object with a destructor exists, and check every argument before changing anything. The int64 library and the HTTP binding's attach_event probably move onto this style. A test should call each reader from a C function under lua_pcall and pin down several cases. Numeric strings must be accepted. NaN gives 0, and infinities clamp to the int32 and int64 limits. Non-numeric strings give "number expected, got string", and a table passed to check_text gives "string expected, got table".